The plate reverb's stereo tank code keeps its own private stage type, written in raw SSE2 intrinsics. It duplicates near-identical code in the other tank-based reverbs, and it relies on hand-written store-back calls at the end of each pass. If one of those calls is missed, the block's write position or filter state silently stops advancing between calls. I want the stage logic shared across the reverbs, the arithmetic readable as ordinary expressions, and state saved without manual bookkeeping. The audio output must stay bit-for-bit identical to what the blocks produce today, in both stereo passes.

Today processStereoPass builds four TankStageStereo locals. Each copies a mod allpass, two plain allpasses, a delay line and a PoleStereo lowpass, and caches the two allpass gains as splatted __m128d. Its processAt runs mod allpass, allpass A, allpass B, then the tone blend l + (pre − l)·t, then the delay. framesToEnd and skip drive the run loop. At the end of the pass, four storeTo calls write the write indices and the lowpass state back. inputPassStereo does the same by hand for its highpass and four diffuser Lines. Every sum is a nest of _mm_add_pd and _mm_mul_pd calls, which makes the order of operations hard to check by eye.

The shimmer reverb has almost the same stage: one allpass instead of two, and a band-pass tone instead of a low-pass blend. The halves-based model is moving to a view templated on the frame type, with a plain path and a run path. So what really differs between models is the number of fixed allpasses and the tone section. I'll use the shared stage template, parameterised by frame type, allpass count and a tone functor. Here the functor is PlateTone: it holds a Pole of the frame type and computes l + (x − l)·t. StageStereo becomes TankStage over Pair with two allpasses and PlateTone over Pair. Its constructor takes the mod allpass, the two allpasses by pointer, the delay and the lowpass. The stage still has to expose a delay member, because the tap sum reads stage1.delay.pairBehindAfter and the others after each step.

The other route would be to keep a per-file stage and just swap intrinsics for Pair operators. That still leaves two copies of the loop logic and two sets of store-back code to keep in sync. With the block views now storing their position or filter state in their destructors, scope does the bookkeeping. The storeTo calls in processStereoPass go away, and so do the highpass and diffuser writeIndex assignments in inputPassStereo. In both functions the views are locals that die at return, after the last read. The early return on numSamples <= 0 happens before any view exists, so an empty call touches nothing. feedbackLeft and feedbackRight are still plain member writes from the feedback pair, and toneCurrent is still written back. Destruction order across stages doesn't matter, since each view owns a different block. A view that got copied would store twice, so I need to check that the views can't be copied by accident.

Bit-exactness is the real constraint. The operator expressions have to evaluate in the same order as the intrinsics did. For the tone, that means l + (x − l)·t with the subtraction first. For tapSum, w0·p + w1·q is formed first, then + w2·r, then + w3·s, then everything times wetScale. The feedback mix g·v + d keeps the same order. Pair's operators must also compile to separate multiply and add, with no fused contraction. That depends on the Simd header and the build flags, and still needs a look. The mod allpass step inside the shared stage must take the same per-stage modulation value m[0] through m[3] as before.

Elsewhere, the shimmer reverb gets its own tone functor and a one-allpass stage. Its tapSum and tank loop move to Pair in the same way, and the block views header changes to use the shared Pair type and scope-based stores.

Tests should render the stereo pass against a reference that calls the blocks' own process functions sample by sample, and require exact equality. They should use block sizes that force line wraps mid-run, odd lengths, and several consecutive calls so that a missed store-back shows up as drift. They should also check that a zero-length call leaves every write index and filter state unchanged, and that the input pass keeps its diffuser positions across calls.